When the settings column (CDlgadvance) is clicked, the main window clears its entry highlight. Today this travels as a hand-numbered custom event posted to whatever widget is the column's top-level window. The column should report clicks in a typed way that the main window explicitly listens to.

Right now CDlgadvance::PostClickNotice posts a bare QEvent of type kSettingsClickNotice, which is 2036, to window(). It does this from ToggleSection and from mousePressEvent. CKestalDlg::event recognises kClearHighlightMessage, its own separate constant that is also 2036, and calls HighlightEntry(-1). Nothing ties the two numbers together. The main window also only hears about clicks because it happens to be the column's top-level window.

I'll give CDlgadvance a Clicked signal and emit it in both places. CKestalDlg::MakeChildren will connect that signal to HighlightEntry(-1). The ToggleSection comment changes to say Clicked comes first, and the section opens or closes after it, as before. The constant and PostClickNotice go away. CKestalDlg's event override currently handles this notice and also ProfileCommandEvent, so it can only be removed once the profile manager is on signals as well. That work is in the ConnectProfileManager change.

One behaviour shifts. A direct connection clears the highlight at once rather than later through the event queue. I should check that nothing relied on that delay. A test should pin down that a mouse press and a title toggle each emit Clicked exactly once.